The headless script runner is hard to extend and has rough edges. Every caller (the program, the opening host, the test fixtures) repeats its own start-run-shutdown sequence, and they differ. At the end only the first open window gets a close, so a program whose newest window sits on a thread that has not started its loop can hang. A NUL byte in a script silently joins two words. A folder or a missing file passed as a script gives an unclear failure. What I want: one shared way to run a script against the main program. Windows left open are closed newest first, so the program always ends. A NUL byte is reported as a parse error. A folder or a missing file is reported clearly.

Right now `ScriptRunner::Execute` dispatches each command itself. It checks idleness, the target window and the named control inline, and `Expect` gets a private helper of its own. Adding a command means touching that whole chain. I want a table of commands instead. Each `Command` entry carries its name, the minimum number of words it needs, and a `Stage` saying what must hold first: kQueue (nothing, because a modal call may be what blocks), kIdle, kWindow, or kControl. `Prepare` enforces the stage and fills a `Call` with the words, the target window, the control and its field. `NeedArgs` reports when words are missing. The handlers then live in a separate source file as the friend `ScriptCommands`, and `Expect` goes away.

The header also states the new parse rule: a NUL byte is an error, and the test expects "a NUL byte in the script" on the right line. The bigger duplication is in the callers. The opening host, the main program and both test fixtures each parse, run, cancel, wait, close and wait for the end in slightly different ways, and some close only `OpenWindows().front()`. Moving all of that into a shared session entry point, plus a file reader that rejects folders, fixes them in one place. Tests should check that a welcome window opened before the frame's loop still lets the program end with no windows left, that the NUL byte is an error, and that reading "/tmp" fails with "the script /tmp is a folder".